Fortune entries lose their verse shape: every line of an entry is run together with single spaces, so poems and dialogue read as one blurred sentence. A line break should stay visible inside the one-line quotation. Separately, a fortune file's name becomes a section heading as-is. A name carrying a newline or other control character can then break or re-classify the line it heads, and that must not happen.

Today entryOf tidies each line of an entry, drops the empty ones and joins the rest with a single space, so a line end leaves no trace. I want a visible mark instead, a spaced slash, since a quotation still has to be one line. I'll declare it in the header as kLineSeparator so the parser, the comments and callers share one definition. The comments on FortuneEntry::text and parseFortunes need updating. A test should assert that the banker quotation now reads "shining / and wants". Blank or whitespace-only lines must still be skipped, so that no separator ends up doubled.

For names, the subject is just the text after the last slash of the path, and it goes straight after "##". I'm adding tidiedName, which turns every control character into a space, including CR, LF, the C1 range and U+2028/2029. It then simplifies the result, so runs of whitespace collapse and neither end has any. Doing it per character, rather than only calling simplified(), also catches controls that simplified() would not treat as whitespace. The sources side should decode the file name's bytes the way a data-file line is decoded, then tidy it.